When the word length limit or the extra-tile count in the settings holds text that is not a number, such as "abc" or "x", the word game fails instead of dealing a word. It should fall back to the default for each value and play normally, since a typo should not stop the game.

Right now `WordTask::SetUp` passes the raw text of `DivineWordSizeWordCol` and `DivineWordDopWordCol` straight to `parseInteger`. The extras count is only clamped with `std::max(0, …)`. So non-numeric text probably ends in a parse failure rather than a usable value. The "no word files" message also echoes the raw length text, which could show "abc". I could catch the failure locally in `SetUp`. But the store's load and the settings dialog are both being changed to fall back to defaults too, so I would rather read both values through one keyed helper, `NumberOf(s, Key::…)`. That keeps each default in one place. The error text should then show the number that was actually used.

The helper probably still has to keep the extras count from going negative, which the old clamp did. For the test, I set both boxes to junk text, turn on letter tiles, and add two pictures, "кошка" and "кот". The default limit should keep only "кот.jpg". There should be three letter tiles plus one extra tile.